Saving a settings document has two data-loss problems. A CDATA text that contains "]]>", such as an SQL select with that literal, is written so that the section ends early, and the file no longer reads back. A save that fails partway, for example on a full disk or a size limit, leaves the old file cut short. Texts of any content should read back exactly as they were written, and a failed save should leave the previous file whole, with its permissions kept. When parsing stops on an error, where it stopped and why should also be kept.

Today `WriteElement` writes a CDATA node as "<![CDATA[", the raw `node.Text()`, then "]]>". If the text holds "]]>", the section ends there. The rest is read as markup, so parsing fails or the text comes back short. `ReadText` takes one section: it finds the first "]]>" after "<![CDATA[", trims what lies between, and moves past it. `SaveXML` opens the path with O_TRUNC and makes a single `write`. Any short write leaves a truncated file in place of the old one.

For CDATA, the usual fix is to split the text across sections. I will give `WriteElement` a helper, `AppendText`. It writes plain text as before. For CDATA, at each "]]>" it writes up to and including "]]", then "]]><![CDATA[", and carries on from the ">". So "a]]>b" becomes "<![CDATA[a]]]]><![CDATA[>b]]>". Both places in `WriteElement` that write text must use the helper. I am not switching to entity escaping. The reader probably keeps entities as they are, so "&gt;" would not read back as ">". Splitting keeps the bytes exact.

The reader must then join sections that follow each other directly. `ReadText` will loop: read one section, add its untrimmed content to a buffer, set `FPosition` past its "]]>", and go round again only if "<![CDATA[" starts at that exact position. Trimming happens once, on the joined text. This keeps whitespace at a seam, and leading and trailing trimming works as before. The writer puts nothing between sections, so no whitespace needs to be skipped. Cases to check are "]]>" alone, two in a row ("a]]>]]>b"), and an extra bracket before one ("x]]]>y"). In each case the split falls after the "]]" of the match, so no section holds "]]>".

For saving, I will route `SaveXML` through a shared whole-file replacement, `ReplaceFileContent`, in place of writing into the open file. The new content goes to a separate file beside the target and replaces it only once fully written. It must keep the old file's mode, leave nothing behind on failure, and still raise `EWriteError` on a failed write. The existing test expects `EFCreateError` with its "Cannot create file" message when the directory does not exist. I still need to check that the helper reports the same way. This is better than retrying writes in place, because an O_TRUNC open has already destroyed the old content.

`ParseXML` will also record a stop position and reason. I will reset `FStopPosition` and `FStopReason` at the start. If the prolog fails, they take `FPosition` and `FLastError`. If an exception comes from the element reading, they take the failure's message and `FPosition`. There is one catch: a failed `Find` sets the position to 0, which means the search ran to the end. In that case the stop position should be the source size plus one. The existing error message built there stays as it is. These values are probably for callers that want to report or keep what parsed before the error. Whoever reads them still needs a look.

Tests should pin down several things. Each awkward text written by `XMLText` must parse back with no error, one node, and the same text. The exact bytes of the "a]]>b" case should be checked. A save that hits a file size limit partway must throw `EWriteError`, leave the old bytes, and leave the directory holding just the one file. A following successful save must keep mode 0640.